The File Types dialog tests miss some things users do. Nothing checks that pressing Enter accepts the dialog the way OK does. Nothing checks that moving the caret, for example with Home, still works in a name box while its row has no extension and typing there is refused. The key tests compare only the text, never where the caret ends up. A case that leaves the dialog open is closed quietly and still passes. These tests should cover Enter, caret movement and caret position, and should fail when the dialog stays open. Their table rows should also be easier to read.

Today runDialog installs a watcher that records the rows shown and runs the case's actions. If the dialog is still visible after that, it calls reject() and moves on. The comment calls that "a case that forgot to close it", but the test still passes. Every case in dialog() and keys() ends with OK, Cancel or Esc, so a dialog left open means the keys did not have the effect the case expected. That should count as a failure. I keep the reject() so the modal loop still ends, and I add a QFAIL with a message saying the File Types dialog stayed open.

The data tables use one QTest column per field: four in dialog_data and six in keys_data. Each row is a long chain of << values, and the only way to know which value is which is to count columns. The other test files are moving to one struct per row, registered with Q_DECLARE_METATYPE. I do the same here. One struct holds stored, steps, shown and after for the dialog cases. Another holds row, nameBox, before, extension, keys and after for the key cases. Brace initialisation keeps each row on one line, with the fields in a fixed order. In dialog() I unpack the struct with a structured binding. Inside the runDialog lambda, though, I read row.steps instead of steps. Capturing a structured binding in a lambda is probably not allowed under the language standard we build with, so going through the struct avoids that. The loop's own `int row` shadows the struct only after the range expression has been evaluated, so this is fine.

For Enter, I add a case "e3=md Enter" that expects the same result as "e3=md OK", meaning the withMd list is stored. Enter and Esc are both sent to Text2[5]. That is the name box of a row whose extension is empty, so typing there is refused. This is the awkward spot: if the refusal swallowed every key, Return and Escape would never reach the dialog. Sending them there shows those keys still get through. Esc used to go to Text1[0], which does not test this.

In the key tests, the filter that refuses typing in a name box without an extension could easily refuse navigation keys too. I add "^" to the key string to mean Home. The new case starts with "Old" in row 4's name box, no extension, caret at the end, and presses Home. The text must stay "Old" and the caret must move to the front.

To check the caret at all, the result becomes the box text with "|" inserted at cursorPosition(). Every existing expectation then needs the caret marked. After typing or Backspace the caret is at the end, so "txtbak" becomes "txtbak|", "t" becomes "t|", and an empty result becomes "|". The refused Backspace on "Old" becomes "Old|". This also shows that refusing the key did not move the caret. The new Home case expects "|Old".

Going forward, the tests should pin down several things. Enter behaves like OK, and Esc behaves like Cancel, even when sent from a box that refuses typing. Home moves the caret in that box while the text stays unchanged. The caret ends where the editing keys leave it. Any case that leaves the dialog open fails instead of passing quietly.